The logs tab model mixes naming styles. Its public types, the filter chip definition, the message types for loaded entries, appended entries and the tail age tick, and the tail follower handle, use lowercase-first names. Other public types such as Model, Entry and TailOptions start with a capital. Tests build these messages directly and the header exposes them, so the inconsistency leaks into every caller. These types should follow the project's capitalised type naming, with no change in behaviour.

Right now defaultChips returns a vector of chipDef. Init's load command wraps an entriesLoadedMsg carrying the generation, the entries and the problem text. Update dispatches on entriesLoadedMsg, entriesAppendedMsg and tailAgeTickMsg through msg.Get. The header also exposes Tail() as a shared_ptr to tailHandle and stores chips_ as a vector of chipDef. These are all types visible outside the class, and their lowercase-first names clash with Model, Entry, TailOptions and the Action constants beside them. Nothing is broken. The problem is the convention.

I'll rename them to ChipDef, EntriesLoadedMsg, EntriesAppendedMsg, TailAgeTickMsg and TailHandle and leave the logic alone. Update keeps the generation check against loadGeneration_, the waitingOn_ check before re-arming tailCmd, and the TailAge computation. I could add aliases that keep the old names alive, but that would keep both spellings around, and the only users I know of are this component and its tests. A clean rename is simpler. Function names like defaultChips, tailCmd and setActiveChip stay as they are, since the scope here is type names only.

Everything that names these types has to follow. That means the header declarations and the doc comment on Update listing the handled messages, the model tests' Kind helper and Is<> checks, and the view tests that feed appended, tick and loaded messages into the model. Wherever entriesAppendedMsg and tailHandle are defined, probably the tail-following code, also needs a look so those definitions match. The existing tests already pin the behaviour: newest-first merging, the cap, the footer age, and the FIFO problem text. If they compile and pass unchanged apart from the names, the rename is right. No new test is needed.